In the archive list, pressing Print (F11) only shows a "not installed" warning, so users cannot print the archive records or export them. Print should open the usual print-selection dialog. It should offer the single-table report templates of the current top-level category over the listed records, and allow Excel export of the list. The list must not move while the dialog is open.

Today button_printClick checks RequireNode and then only calls ShowWarning(kNotInstalled). The printing selection form now exists, so the click should go to it. I configure a TSelectPrintTableForm with the title "设置档案资料报表(单表报表模版)" and ReportKind 1 for single-table templates. PrintIndex is TopCategoryId, so templates are grouped per top category and not per leaf node. The fields come from VolumePrintFields. Query is used both as the data reference under the name "M,ArchiveForm.Query" and as PrintDataSet, and the template folder is zr::db::DataDirectory. For Excel I build the column list from the same VolumePrintFields, so the export matches what the templates see and I don't keep a second column list.

The templates read Query while the dialog is up. If the user could scroll or reselect in DBGrid1, the current record would shift under them. So I disable the grid around execModal and re-enable it afterwards. The test should open the form on a volume and press F11. Inside the dialog it should check PrintIndex "201", the title, 11 fields, Excel enabled on f->Query, and a disabled grid. After the dialog is rejected, the grid must be enabled again.